The player keeps all its files in one home folder, and it creates that folder without checking whether it succeeded. When no home folder is given, it should follow the freedesktop places instead: lock, cache, temp and fonts under the XDG cache folder, and settings under the XDG config folder. If any of these folders cannot be created or written to, start-up should stop with a clear error message and exit code 1, not fail later.

A presentation in a folder the user cannot write to, such as an installed example, should still play.

Today Start picks a single path, either options_.HomeFolder or FindHomeFolder(). It calls QDir().mkpath on it and ignores the result, then hands the path to SingleInstance. Later BuildZentilFolders(home, log_) derives the rest. So the whole layout hangs off one string, and a folder that cannot be written is only noticed once the lock or a cache write fails.

I want the folder layout worked out first, as a structure. FindZentilFolders gives the freedesktop layout. OneFolderLayout(HomeFolder, ZentilHome) gives the one-folder layout that tests and the benchmark rely on. MakeZentilFolders then creates them all and returns a problem string. If that string is not empty, I show it under kErrorTitle, set exitCode_ to 1, mark unloadStarted_ and return false, much as other fatal start-up errors probably do.

SingleInstance then takes folders_.HomePath. BuildZentilFolders has to accept the layout rather than a bare path, which touches its declaration and other callers, and these still need a look. The comment on PlayerOptions::HomeFolder should say that one folder holds everything.

In LocatePresentation, a local presentation whose folder cannot be written would fail when thumbnails or fetched files are saved. The fix is to treat it like one on a disc and copy it into the cache. I set this readOnly flag only when resources sit beside the script and the parent folder is not writable. I do not turn it into a separate ScriptOrigin, because the disc copy path already does what is needed.

Tests should pin down three things. With no home folder and the XDG variables pointing to a temp tree, the lock ends up at cache/zentil/zentil.lock, and the cache, temp, fonts and config/zentil folders exist. Folders that cannot be written end start-up with an error and exit code 1. A read-only installed presentation plays from the cache. That last test is skipped as root, because permissions do not bind the superuser, and it restores the folder's permissions afterwards.